Saving a tree to its flat form and loading it back costs more than it needs to. Today the state carries a string count and a separate table of lengths, and every name, text, key and value is referred to by an id that has to be turned back into an offset and a length on load. Loaded trees also keep their attribute maps in the wider layout, even when the strings all lie inside the state. I want a smaller state that loads faster, and attribute maps in loaded trees that are as compact as those of a parsed document whenever the state is small enough.

Right now `flat_form_of` registers each name through `writer.add_shared_string`, each text through `writer.add_string`, and each attribute as a shared key id plus a fresh value id. Only after that does it hand the ids to `add_record` and `add_attribute`. On load, `tree_from_flat_form` takes every id and calls `form.string_offset(id)` and `form.string_length(id)` to build a `StrRef::borrowed_span`. So the state pays for a string count, a varint length per string and an id per field, and the reader has to keep a side table of offsets just to resolve those ids.

My fix is to write strings inline, in the order the records first use them. Each string field becomes one tagged number. It either gives the length of new bytes, gives the length of new bytes that also become the next shared string, points back to a shared string by number, or says there is no string. The writer API therefore takes string views directly: `add_record(children, name, text-or-null, attr_count)` and `add_attribute(key, value)`. Whether a string is shared is decided inside the writer, because names and keys are always the shared kind. On the reading side the walk hands back an offset and a length for every string, so the loader can build spans without any table lookup. I keep sharing for names and keys only, as the old code did. Texts and values seldom repeat, and probing for them would cost more than it saves.

A text can be absent or empty, and these are different things. I keep a local string view and pass its address only when `data.text` is set, and null otherwise. The view comes from `bytes_of` and has to stay valid until `add_record` copies it. It probably points into the Python object's storage, but I still need to check that.

On load, a parsed document already stores attribute keys and values as offsets into its buffer. Here every key and value is a span of the state's bytes, which is the document, so the same compact layout applies. I add a builder method next to `attr_map`. It returns an empty map for a zero count without allocating, and otherwise gets a block of `AttrMap::compact_block_bytes(count)` from the arena, throwing `std::bad_alloc` on null, and reserves the map against the document. Offsets only fit up to some size, so I check `AttrMap::fits_compact_offsets(document->size())` once per load. Above that size I fall back to the present `attr_map` and `insert(span, span)`. Both paths have to report a repeated key the same way: `insert_spans` must return false on a duplicate, and the existing "an element has an attribute key twice" error stays the same.

The other pieces move with this: the header comment describing the layout, the writer's `put_shared` hashing, the walk's `attribute` signature, and the fuzz harness, which re-reads a form and writes it out again. The harness now passes views straight through and checks that keys and values are valid UTF-8. Repeated-node records are untouched.

Tests should cover a round trip with repeated names and keys, so that back-references are exercised. They should also check that a missing text and an empty text stay distinct, that a state with a duplicate attribute key gives the same error, and that attribute lookups work on both the compact path and the fallback path for a large state. The fuzz round trip should keep asserting that re-writing gives an equivalent form.